The pointer's state and the pen/marker stroke state live in two separate globals that overlap and are reset by separate calls. Both should become a single tool state, so every file reads the chosen tool, drag and hover information from one place. Then a reset cannot leave the two halves disagreeing.

Today the input handler's WM_SETCURSOR branch reads gPointer.hoverZone. It shows the zone cursor when the message is for our own window over HTCLIENT and the zone is above 0 and below 10. gPointer is a PointerState holding tool, hoverZone, lastPaletteIndex, anchor and dragZone. gStroke holds lastCell and the stroke fields. The selection code already writes both gPointer.dragZone and gStroke.lastCell for a single press, so the split is artificial. I am merging the fields into one ToolState, gTool, with one ResetTools, and dropping the gPointer definition and ResetPointer. I am not keeping a gPointer alias: two names for one state would blur things again.

In this file only the identifier changes, and the 1..9 bounds check and the return of TRUE stay as they are. Every other reader of gPointer or gStroke has to move over, the tests included. Callers of ResetPointer and ResetStrokes probably need to switch to ResetTools. A test should pin down that hovering a handle sets gTool.hoverZone to that handle, and that releasing a rubber band leaves gTool.anchor.x at -1.